On the first-run page, the Privacy Policy link under the sign-in form sits at the form's outer edge. The form's title and fields are inset from that edge. The link should start at the same horizontal position as the form's text so the page looks aligned.

Today buildFirstRun puts the privacyPolicy QLabel straight into the column's stack. It gets contents margins of 0 on the left and right, plus 16 above and below. The ConnectionSettingsView's own layout probably takes the style's default side margins, so its labels start further in than the link does. I could hard-code a left margin on the label, but that number would drift if the style changed. Instead I wrap the label in a small row widget whose QVBoxLayout keeps the style's side margins by passing -1 for left and right. The 16-pixel top and bottom spacing stays. The link keeps its object name and its activation handler.

The first-run test should check the result, not the layout details. It finds the link by name and takes the first direct QLabel child of the form, presumably the title. It maps the link's contentsRect top-left and that label's origin into the page, then compares their x positions.